When a new object gets an automatic id label such as "Dial1", the number it takes is chosen by comparing labels byte for byte with case significant. Elsewhere, in the checks and at run time, labels that differ only in case or blanks count as the same label. So a proposed label can collide with an existing "dial1" or "Dial 2". The proposal should skip any number whose label already exists in that looser sense, whether a gauge, timer, variable or script carries it.

Today IdLabelTaken walks every kind that has a label prefix, plus m_variables and m_scripts, and tests each record's idlabel with plain string equality against the candidate. The conditional check in MakeUniqueIdLabel, used when conditionals are skipped, already compares with LabelsEqual. That inconsistency is the bug. A document holding "dial1", "DIAL 2" or " d i a l 4 " still gets Dial1, Dial2 or Dial4 proposed. Those labels would then clash under the comparison the rest of the program uses.

Rather than swap the comparison in three loops, I want one small template helper, Carries, in the anonymous namespace. It scans any record list for a LabelsEqual match and stops at the first one. Both IdLabelTaken and the conditional branch then use it, and ConditionalTaken goes away. IdLabelTaken has to move below the anonymous namespace so the helper is declared before it. It stays a public function with the same signature, and it still runs inside ForEachKind with the constexpr guard for kinds that have an empty prefix. Whether LabelsEqual ignores both case and blanks, as the tests assume, still needs a look.

The old test pinned case-sensitive behaviour and must be replaced. The new test should cover each kind of holder: a dial gauge, an event timer, a variable and a script. For each, it checks that "dial1", "DIAL 2" and " d i a l 4 " block their numbers, so the proposal is Dial3 and, once "dial3" is added, Dial5. It should also call IdLabelTaken directly, so "Dial 4" counts as taken and "Dial5" as free.